When another program holds the SQLite lock on the logs store, starting the log service should not cost any saved logs. The service should simply fail to initialize while the lock is held, without treating the busy file as damaged or moving it aside. Once the lock is released, a fresh service should open the same store and find every earlier record. Logs are the record of what happened, so a temporary lock must never look like corruption and silently wipe them.

The store already sets aside a file it cannot read and starts over, and `corruptFileIsSetAsideAndReplaced` covers that. My worry is that a file locked by another process probably fails to open the same way and is handled as damage. The log service would then rename a healthy database with its records still inside. I am separating the two cases in KeyValueStore. A busy store throws a `KeyValueStoreException` with `Reason::busy`, `isUnavailable()` true and `isDamage()` false, and only real damage is moved aside, now with its `-wal` and `-shm` files. The log service has to treat an unavailable store as a failed initialize and leave the file where it is.

For the log service test I want a real lock from a separate program, not a mocked error, so the whole path is exercised. `SqliteLockHolder` keeps the lock while it is in scope. I check `isHolding()` and print `output()` if it fails, so a test that never got the lock can't pass by accident.

The test seeds three records through `LogsOnDisk` and locks the file. It then expects `initialize` to leave the service uninitialized and `add` not to throw. After the lock is released it expects no `*corrupt*` file beside the store. I clear `_services` so the first service lets go of the store, then start a new one. It must initialize and return exactly `kept-0`, `kept-1` and `kept-2` in that order. That also pins down that the entry added while the store was locked never reached disk.